At startup the clock warning compares this computer's clock with the newest hand-over or journal row in the whole shop. Where several counters share a shop, each on its own computer's clock, another counter's clock running slightly ahead wrongly warns this counter. Only this counter's own records should count.

Today newestMoment takes MAX(ClassTime) from WorkClass and MAX(CostDate) from GuestCost over every row, then returns the later of the two, or journal when there is no hand-over. clockWarning then compares the computer's clock against that moment. With several counters, rows written under another machine's clock sit in the same tables, so a neighbour a few minutes ahead makes this counter look behind. The fix is to restrict both maxima to this counter. For GuestCost I use Counter::only on the Counter column. For WorkClass I reuse the existing handOvers() fragment rather than write a second filter. Both bind Counter::params(). Each query gets "WHERE 1 = 1" so the appended clauses can start with AND. The fragments probably add nothing in a single-counter shop, which should keep behaviour there unchanged, but that needs checking. The fallback logic for invalid dates stays as it is.

The header comment on newestMoment needs updating to say "of this counter's". A test should put rows from two counters into the tables, one dated later, and check that newestMoment and clockWarning reflect only the current counter's rows. It should also check the single-counter case and that a new shop still gives an invalid moment.